The test suites currently rely on bare string literals being converted implicitly into QString, for example inside QStringList initialisers in data-driven tests. We want the tests to build cleanly when implicit conversion from char strings to QString is turned off, just like the production code. Every string should be a QString on purpose, so that an encoding or conversion slip cannot hide in test data. The tests must still check exactly the same values.

In flankAreas_data the codes column is filled with brace-initialised QStringLists whose elements are plain char literals such as "TS_ohneTrennung", "KS_TrennungR1" and an empty "". Each of these only compiles because const char* converts to QString implicitly. Once that conversion is disabled, which is probably the aim across the test tree, these initialisers stop building. The same pattern appears elsewhere: memo line lists, catalogue rows, typed field lists, and QChar built from a narrow char literal.

I'll wrap every list element in QStringLiteral, including the empty one, so the strings are built at compile time as UTF-16 with no runtime conversion. I prefer this over QString::fromUtf8 or QLatin1String because these codes are pure ASCII and QStringLiteral is already the form the test files use for expected texts. The visible strings such as "00 00 00 00" are streamed straight into test data, which probably takes a char literal through its own QString overload. I'll still convert the "damaged codes" row, since I'm rewrapping that line anyway. After the wrapping, several rows are too long, so their continuation lines have to be re-flowed.

Nothing about the behaviour may change. The four rows must keep the same codes in the same order, including the deliberately broken ones: "LSabc", the lowercase "lsb_ohneTrennung", the empty string and "LS". The expected visibility patterns must stay the same as well. The existing flankAreas test already pins this down. The check that matters is that it still builds and passes with implicit conversion disabled.